The table of ways a test series can be closed repeats itself. "Out of time" is the shared start of every case that runs out of time. Closing by the box or by BtTancar after the end probably tells us nothing the other after-the-end rows don't. Trim it to cases that each cover something distinct.

kTancaments lists each closing scenario as a name, a key sequence, an expected result and a flag. The "out of time" row, "TT" expecting "Temps", is the common prefix of "TTC", "TTR" and "TTK", which all expect "Temps" too. Those rows already drive the series to its end before doing something more. "close box after the end" ("TTX") and "BtTancar after the end" ("TTB") also expect "Temps". They probably repeat what the mid-series "X" and "B" rows and the other after-the-end rows already check. I still need to confirm that for both.

"TT" is the one removed row whose flag is true, and I don't know for sure what the flag controls. Before dropping it, I'll check that the time-out result is still asserted on its own, or that "HTT" keeps that path covered. The remaining rows stay as they are. Whatever loops over kTancaments needs no change, since it only iterates.